Blocked cells (G 13) are not handled consistently at the ends of the grid or on the depth-averaged plane. In the last row the outflow still passes through the cells in front of a blocked cell, although F 7 C closes end cells outside its openings. On the depth-averaged plane, a box covering only part of the depth should close its whole columns. That should hold for the start-up section check, the inflow start velocities and the openings too. Several boxes of partial depth that together close a cross-section should be refused with an error naming every box.

Today the section check in `passes` treats a cell as closed only when `OBlok` is zero there, and `boxHolding` matches a box only inside its k1..k2 range. On the depth-averaged plane (`Flag2Dim == 1`) the flow has one level, so a G 13 box of partial depth should close its columns at every level. The `OBlok` test probably does not reflect that, and `boxHolding` cannot name such a box. So two part-depth boxes, one over j 2–3 and one over j 4–5 at i = 10, slip through the check. The outflow loops in `defaultInletOutlet` and `downstreamFace` take any cell with q > 0 in row X, even in front of a blocked cell.

I will make `boxHolding` public and have it ignore k when `Flag2Dim == 1`. I will add `blockedForFlow` as its boolean form. I want one rule for "closed for the flow" shared by the section check, `inflowPlaneAndNorms`, `blockedBehind` and both outflow routines. The alternative is to patch `OBlok` for the depth-averaged case. That would change a field other code reads and would still leave the box unnamed in the message. In the 3-D outflow I set the blocked cell's ghost velocities to zero and its q to 0, so the open cells carry the discharge. In the depth-averaged outflow I skip blocked columns at level 0. That works because the k test is ignored there. The comment on `boxHolding` must say it returns the first box that holds the cell.

Tests should pin down a few things. The pair of part-depth boxes must fail with exit status 1 and the message "G 13 boxes 1 and 2 close every cell of cross-section i = 10". The first and last rows partly blocked must pass with status 0, for the default inflow and outflow, for openings, and on the depth-averaged plane. One case needs a box reaching past the grid, i 21–22. Its bounds are only compared, so it should be harmless, but the test pins that down. One case blocks both rows at once with openings.